When I export a single room with alternates (swapped rooms) enabled, the exported file shows the wrong room. It should hold and be named for the room the viewer actually shows for that room when swapped, the way key E names it. That way the command line and the viewer agree.

Today, in the room branch of main, exportOne is called with the room index the user gave, and options.alternates is passed through unchanged. A swapped room is really shown by its alternate, so the file carries the original index while its contents come from the swap. The file's name and contents then disagree with what E reports in the viewer. The fix is in main itself: look up alternateOf(level, room). If alternates are on and an alternate exists (index at least zero), export that room instead and turn options.alternates off so the room is not swapped a second time.

I do this in main rather than inside the room document builder, so the ExportObject index, and probably the file name built from it, is already the alternate's. The header viewer/room_scene.h has to be included for alternateOf. A room with no alternate must stay untouched, and so must any export with alternates off. A test should pin both cases and check the output name in the swapped case.